Several main-window tests press a button that should open a dialog, then press that dialog's OK button. If the dialog never appears, the test dereferences a null widget and the whole test run crashes, which hides which check went wrong and stops the remaining tests. The same press-then-OK sequence is written out by hand in several places. A dialog that fails to open should lead to an ordinary test failure, and the sequence should be stated once. The "not a program" test data should also sit on one readable line.

Today the helper openDialog calls click(button) and returns topLevel(dialog) as a raw QWidget*. Each caller then runs findChild<QPushButton*>("OK") on that result and passes it to QTest::mouseClick. This happens twice in one test, for "Option"/"OptionFrm" and for "InputOpt"/"Inputfrm", and once in the data-driven error test, which keeps the result in a QPointer. None of them checks whether topLevel found anything. If the dialog does not open, probably because the main window's behaviour regressed, the test calls findChild on a null pointer and crashes. A crash ends the run, so it is the worst way to report that regression.

I will turn the helper into one that presses the main-window button, looks up the dialog, clicks OK only if the dialog exists, and returns the dialog as a QPointer<QWidget>. Every caller does the same two steps, so putting them in one place removes the duplication and means the null check is written once, not at each call site. A QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function and this helper returns a value. Guarding the click and leaving the verdict to the caller's next checks is simpler. In the settings test, the QCOMPARE on the rewritten Gantrel.ini and game.ini content should then fail in the normal way. In the error test, the QCOMPARE on spy.requests().size() should fail the same way. I should still check that later uses of the returned dialog in that test cope with a null QPointer. Returning a QPointer, not a raw pointer, also matches what that caller already holds and guards against the dialog deleting itself after OK.

One edge case remains. If the dialog opens but has no child named "OK", findChild returns null and mouseClick receives it. That is no worse than today, and the dialogs under test are expected to have that button.

Separately, the "not a program" row builds its bytes as "\x7f" "ELF" across three wrapped lines. The split is needed because a hex escape is greedy and would run into the following "E". An octal escape, "\177ELF", stops after three digits, so the same four bytes fit in a single literal and the row fits on one line.

This is a test-only refactor and no production code changes. To check it, the existing tests must still pass unchanged. They should still see exactly one start request and the expected "Gantrel Error" caption, and the rewritten settings files should still round-trip byte for byte, including the 15 CRLF line endings in game.ini. It is also worth temporarily breaking a button connection to confirm that a missing dialog now gives a reported failure rather than a crash.